Helvar_Initialize and Helvar_Close currently manage the session object's lifetime by hand, with a raw new whose result is discarded and a raw delete of a looked-up reference. This ownership handoff should live with the session class itself, so the entry points stop doing manual memory management and the ownership rule is stated in one place.

Right now Helvar_Initialize news an ImportExportSession, casts the pointer to void, and relies on a comment saying that the registration owns it from then on. Helvar_Close then deletes the reference that ImportExportSession::lookup returns. It works, but the rule that the registration owns the object is implicit and spread across two entry points. Any other entry point that opens or closes sessions would have to repeat the same raw new and delete. I'd rather give the class a static open and a static close, declared next to lookup, and document the ownership there. Open builds the object in a unique_ptr and releases it only after the constructor has succeeded. If the constructor throws, nothing leaks and the exception reaches the caller unchanged. Close wraps the looked-up object in a unique_ptr so the destructor ends the registration. If the handle isn't registered, lookup raises kSessionNotRegistered before anything is deleted.

A shared_ptr or an owning registry map would be a larger redesign. The registration in Session already holds the pointer, so a thin wrapper is enough. Both entry points then call open and close. Tests should check three things. After open, lookup finds the object. After close, lookup raises kSessionNotRegistered. Close on a handle that was never opened raises that same error.